When an appointment is saved to the server as a mail message and read back, it does not come back the same. If the item has no organizer, writing it puts the sender in as ORGANIZER. Reading that back then adds the sender as a recipient the item never had. A calendar object without its own METHOD is also always read as a plain appointment, even when its MIME part names a method such as REQUEST or CANCEL. An appointment should survive the trip through the mail form unchanged, with the right message class and the right recipient rows.

Today, when SaveMeetingParticipators finds no organizer on an item that is not an exception object, it writes a plain "ORGANIZER:MAILTO:" line with the sender's address, as long as the sender's address type is SMTP. On the way back, ParseRecipient treats every ORGANIZER like any other participant and pushes a recipient row for it. So a round trip invents a recipient. I plan to mark the written line with X-MAPI-SENDER=TRUE. ParseRecipient then returns early, before the push, when the line is an organizer carrying that parameter set to TRUE, compared without regard to case. I could also drop any organizer that equals the sender's address. But a real organizer who is also the sender must still appear, so only a line this code wrote itself should be skipped. ATTENDEE lines with the same address are a separate matter. The test should keep the attendee Ann and only her, and I should confirm that the boss attendee line collapses as the current merging rules decide. The expected row is "1 0 1 Ann ann@example.org".

For the method: ParseAllProps runs CCalendar::ParseAllProps and then SetIPMMessageClassProp, so a calendar with no METHOD gets IPM.Appointment whatever the MIME part said. When METHOD is not stored, I will match m_options.method, without regard to case, against the first five kCalendarMethods and set method_ from it. Unknown or empty values leave the method alone. The test covers lower-case "cancel" mapping to Meeting.Canceled, REQUEST mapping to Meeting.Request, and empty and NONSENSE staying IPM.Appointment. It also checks that the object's own METHOD beats the option.

Other pieces go with this. MapiToMime needs an appointment path that writes the calendar part, wrapped in a multipart when there is an HTML body or there are real files. ParseTextProps should skip DESCRIPTION when the mail already supplies a body, which is what the hasBody option is for. A round-trip test through MapiToMime and MimeToMapi pins the whole path.